The batch-provisioning benchmark's run is written out in full inside `batchRun`. It opens the records, sets up four simulated Kv5/Tarn modems, provisions them with a fixed settings change, and scores how far each unit's line pauses drift from the expected timing. Other benchmarks need this same run: the same pause scoring, but with their own setup before the batch starts and their own waiting after it finishes. Copying the run would let the copies drift apart. The run should live in one shared place that the batch benchmark uses. The measured pause figure and the failure value must stay the same.

Today `batchRun` does everything itself. It opens a `Station` on the database and waits up to 20 s for `recordsOpened`. It creates four `PtyModem`s and builds a point-to-point Kv5/Tarn `LinkConfig` and a `RadioSettings` change (WorkMode 2, LinkRate 1, NetworkAddress 4321). It equips a `ProvisionBatch`, constructs a `Holder` on the database, starts the ports and waits up to 60 s for `finished`. It then runs `worstPause` over each modem's timed lines. `worstPause` compares each gap after the first AT&V, a write line or AT&W against the request, line or store pause from `SessionTiming`, using `planWrite` to know which write lines pause. At the end it waits for the holder to finish and the station's waiting rows to drain. It returns -1 if the open or the batch times out.

Only two parts are specific to this benchmark: creating the `Holder` before the ports start, and the final wait on `holder.done()` and `waitingRows()`. Everything else is generic. So I am moving it into a shared `benchBatch` in its own header, which another bench can include as well. It takes the database, the unit count, a hook run just before the batch starts, and a hook run after it finishes that receives the `Station`. `worstPause` goes with it. That leaves `protocol/writeplan.h` unused here, so this file drops that include and includes `benchbatch.h`.

I prefer hooks to returning the station and batch to the caller. In the current code the `Holder` exists before `startPorts`, and the drain wait runs after the pause scoring while the station and batch are still alive. Callbacks keep that order without exposing the helper's internals. Because the holder now comes from a callback, it becomes a `std::unique_ptr<Holder>` captured by reference and filled in the start hook. The unit count becomes a parameter instead of the fixed four, and this caller passes 4.

The edge cases are about when the hooks fire. If the records fail to open, or the batch misses its 60 s deadline, the helper must return -1. The after hook must not run on those paths, because it dereferences `holder`, which might not be set yet. The start hook must run after the `finished` spy exists and before `startPorts`, as now, so the holder watches from the start. The return value must still be the worst pause over all units, taken before the after hook runs. The 30 s drain wait's result stays deliberately ignored, as it is now.

To check the move, I'll confirm that the batch benchmark reports pause figures of the same kind as before. It should fail with -1 when a timeout is forced. With KVX_BENCH_VERBOSE set, the verbose per-gap lines should still appear on stderr. I also need to make sure the new header builds into the benchmark target and that no other bench still expects `worstPause` locally.